The recorder tests are heavier than they need to be. Almost every test opens with the same few lines: start a recording, feed the meter a reading, run one poll tick. Every message-box check spends four separate assertions on text, title, buttons and icon. The shared fixture also carries a configurable start time, verbose members and long comments. I want the fixture to offer a one-line way to begin a fresh recording at a chosen time of day with one record already taken, and a one-line way to compare a shown message box as a whole. The tests should read as the behaviour they check, not as setup.

Today the fixture's constructor takes an optional start `QDateTime` that defaults to 2024-01-31 10:00:00. The constructor hands it to `clock` and builds `recorder` from `session`, `clock` and `messages` in the initializer list. The `feed` helper sets both the reading and the readout value, function, range and decimal index, resets `session.link.ticksWithoutData`, and marks the meter as sending. `tick` advances the fake clock, stamps `lastFrameTick` while the meter sends, and calls `recordStep` while the recorder is recording and running. Tests then repeat `startRecording(); feed("1.000"); tick();` by hand. They check message boxes field by field.

I will add a fixture helper that stops any recording, sets the clock to a given time on the fixture's date, starts recording, feeds "1.000" and ticks once. Taking a time of day rather than a full date-time matches how tests think about records, and it makes the constructor's start parameter unnecessary. So the constructor becomes a plain default one with the fixed date. I could have kept the parameter and built per-test fixtures on it, but resetting the clock inside the test is more direct, and one test can then restart more than once. Stopping first matters for that second use. For the first use, `stopRecording` on an idle recorder has to be a quiet no-op: no message box, no save offer. I still need to confirm that, because tests count `messages.shown` and `saveOffers` right afterwards.

For message boxes I will add a free inline function that renders a shown entry as "title|text|buttons|icon", with buttons and icon as ints. One string comparison then covers all four fields, and a failure prints the whole box. The cost is that the enum values show up as numbers in expectations, for example Ok and None as 0. That is acceptable for a test-only format.

Other changes come along. `recorder` moves to a default member initializer. That is still correct because `session`, `clock` and `messages` are declared before it, so the constructor body can keep using `recorder.calls()`. `feed` will no longer reset `ticksWithoutData`. I need to check that no test depends on that reset, and that nothing in the poll path reads it in a way the tests exercise. The flag and counter members collapse onto shared lines, and the comments shrink. Any fixture subclass or test that passed a start time to the constructor has to switch to setting the clock instead, so I will search for such uses. Tests that started recordings by hand can now use the new helper. Their explicit `<functional>` include goes once `std::function` still resolves through the fixture's includes, which needs a check.

The tests should keep pinning the same behaviour. The resume numbering and `recordName` stay "20240131_100000" after a restart at 10:00:00. The link-error box compares as "|Link Error! Please check your connector.|0|0", and the clear confirmation is still asked only while recording.